When both representations of the same interaction graph are built, every molecule name exists in both scenes. The edge highlighter and the representation decide whether a name is "selected" by asking Coin's global name table which node carries that name. That lookup can return a sphere from the other scene. When it does, edges in this scene stop lighting up when both of their spheres are selected here, and selecting by name can quietly do nothing. Each representation's highlighting and name-based selection should follow only the spheres in its own scene, whatever other scenes exist.

Today CEdgeHighlighter resolves names with FindNodeBySceneName in three places. IsNameSelected uses it to fill its per-epoch cache. UpdateAll uses it to check that a selected node is the one the name maps to. UpdateAround uses it to skip a node that is not the one for its name. That helper goes through Coin's name table, so it answers with whichever node Coin returns for the name, and that may belong to another representation. A second scene of the same graph therefore makes our own selected spheres look unselected, and incremental updates drop out. CRepresentation::IsNameSelected and SelectByName have the same dependency. SelectByName even finds the node through m_nodeIndex first and then replaces it with the global lookup.

The highlighter has no view of the scene itself, so I don't want it to walk a root. Instead the owner passes in a function from name to node, stored next to ColorOfKind. CRepresentation hands it a lambda over m_nodeIndex.FirstNamed, which already resolves names inside this scene. m_nodeIndex becomes mutable because IsNameSelected is const and FirstNamed probably updates its index lazily. That still needs a look. The caching by naming epoch in IsNameSelected stays. UpdateAll and UpdateAround keep their guard that the node is the one the name stands for, because a scene may hold more than one node with the same name and only the first counts.

SelectByName can now use the node it has already found and drop the second lookup. The header comments and the test's IsSelectedByName should search the box's own node root rather than the global table. The oracle test case 7, where a shadow scene of the same graph is created and torn down, should now show that our edges keep following our own spheres while the other scene exists, and incremental updates should still match full passes.